The dark palette in this test sets many more colour roles than the check needs, including selection colours. That wrongly suggests selected rows are tested in a dark theme. The palette should hold only the colours an unselected row is painted with, so the test says exactly what it covers.

Today darkPalette() builds a Fusion-style dark scheme. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, and the test compares colours with contrast(). I think the check only looks at how an unselected row is painted, which probably means the Window, Base and Text roles. The other six roles are noise. Highlight with black HighlightedText in particular hints that selection is covered when it probably is not. I'll keep those three roles and say in the comment what they stand for, instead of keeping the full scheme for realism.

The risk is silent: a role I drop falls back to a default QPalette value rather than failing. Before trimming, I need to confirm nothing in this file reads WindowText, AlternateBase, Button, ButtonText, Highlight or HighlightedText. The test should still pin down that unselected text contrasts enough against the dark Base and Window backgrounds. Alongside this, I'm also removing the now-unused readFile helper from the shared test header. Its callers switch to QFile::copy or read the clip directly.